The services entry page already shows a vehicles button whenever a vehicle editor is available, but the tests do not confirm what pressing it does. Pressing it should open the editor's screen on top of the entry page. Closing the editor should bring the user back to the same page rather than dropping them out of services.

Today the test for the entry page only checks that the vehicles button exists, sits at top 0.35 and carries 9 as its variable. When OpenVehicleEditorScreen is set, nothing checks what its callback does. The worry is that a left click could replace the page instead of stacking on it. It could also pass the wrong parent, or leave a dangling sub after the editor ends. I want the test to pin down the stacking. The press calls OpenVehicleEditorScreen with the page as parent, the returned screen becomes page->sub, and once that screen is terminated, the page's next act returns the page itself with sub cleared.

I could check this through the real editor, but I'll stub OpenVehicleEditorScreen with a lambda instead. The lambda records its parent and initialises a static Prss through Prss_Init, with an act that returns itself while alive. Static storage is needed because a captureless lambda can't hold state. I copy the ValueControl before clicking, since the press may rebuild the interface. The test calls the callback directly with CLICK_LEFT and the button's own variable. It also checks that the editor starts with no sub of its own. If the callback doesn't already open the editor this way, it probably needs adjusting.